In MSIIR::updateCoefficients, each filter type (low-pass, high-pass, peak, band-pass, low shelf, high shelf) packs its six coefficient assignments into two long lines with several statements per line. That is hard to read and review. It is easy to miss a sign or a swapped index. Small edits also produce noisy, confusing line diffs. Please reformat these blocks so each coefficient assignment sits on its own line, consistent with the usual one-statement-per-line style. The computed values, their order, and the filter behaviour must stay exactly the same. This is a readability cleanup only.

Right now updateCoefficients switches on the filter type and fills the array v with six coefficients, v[0] through v[5]. Going by the formulas, the first three look like the numerator (feed-forward) terms and the last three like the denominator terms. In every case I'm touching, these six assignments are written as two lines of three semicolon-separated statements each. That covers lowPass, highPass, peak, bandPass, and both branches of the lowShelf/high-shelf block that tests `type == lowShelf`. The math is correct as far as this task goes. The problem is only presentation. Lines like the shelf ones, with `A * (p - m * k + beta)` followed by two more expressions, are long enough that comparing the low-shelf and high-shelf sign patterns means scanning sideways. That is where mistakes hide.

The fix is purely mechanical. I split each assignment onto its own line and keep the same right-hand expression and the same order, v[0] through v[5]. I considered going further, for example building the six values with a brace initializer or pulling the repeated `c1 * (1.0 - n / Q + n * n)` into a named local. Either would change structure, not just layout, and would need more careful review to show equivalence. The request is a formatting cleanup, so I keep every expression character-for-character identical. I only change where the line breaks fall.

Order of evaluation doesn't matter here. Each assignment reads only locals such as n, c1, alpha, c2, p, m, k, beta, A and Q, and never reads another element of v. Reordering would therefore be harmless, but I still preserve index order so the result reads top to bottom as b0..b2, a0..a2 (probably how the downstream code interprets them). The `break` statements and the braces around each case stay where they are. So does the shared setup in the shelf case, where p, m and k are computed once before the branch. I leave the lowShelf/highShelf if/else as it is.

There are a few things to watch while editing. First, not to drop a minus sign. The highPass v[1] is `-2.0 * c1`, the bandPass v[2] is `-c1 * n / Q`, and the high-shelf v[1] is `-2.0 * A * (m + p * k)`. Second, not to confuse the two shelf branches, whose v[3] and v[5] differ only in `+ m * k` versus `- m * k`. Third, to keep bandPass v[1] as the literal `0.0`. After reformatting I'll reread each block against the old one, index by index.

Nothing else should need to change. No signatures, names or behaviour move, so callers and any headers are unaffected. If the project has a formatter config that would re-collapse these lines, that's worth a look, but I don't expect it.

For testing, the useful check is that coefficients are bit-identical before and after. A test would configure MSIIR with each filter type at a few representative frequency, Q and gain settings and a sample rate. It would then pin the six values in v, or compare processed output against stored reference output, so any accidental sign or index slip during a formatting edit gets caught. If such tests already exist, they should pass unchanged.